When a value-parameterized test fails, gtest reports the case parameter as a dump of raw bytes, and nobody can tell which case broke. The cascade and refusal cases in this file should print something readable, preferably the case's own name, wherever gtest shows a parameter.

CascadeCase and RefusalCase are plain structs. They hold a name, a std::function and settings or a message pointer, and neither has a stream operator. When gtest prints GetParam() for a failing test it falls back to a byte dump of the object, and for types holding std::function that output means nothing. Each struct already carries a name field. The natural fix is to give gtest a PrintTo overload for each type in the same namespace, so argument-dependent lookup finds it, and have it write c.name.

I prefer PrintTo over operator<< because only the test printer needs this. An operator<< would also make the structs streamable in ordinary code, which nothing here wants. The overload takes an std::ostream pointer, so the file has to include <ostream> itself and not lean on what gtest happens to pull in. The other parameterized suites get matching printers for the same reason. There is no behaviour to pin with a new test: a failing case simply has to show its name.